The graph and table control code each carry their own copies of helpers that the core UI code already has, or ought to have. These are the strict int conversion for attribute values, the listener add, remove and notify logic, and the "find this panel and control of this kind, or say why not" check. The graph entry points also repeat the same lookup boilerplate in every call. The copies can drift apart and change behaviour without anyone noticing. I want one shared version of each, used by graph, table and the core. Every error code and conversion result must stay exactly as it is now.

Today the graph file defines its own toInt in an anonymous namespace. It takes an int as is, and it accepts a double only if it is finite and strictly between -2147483649.0 and 2147483648.0, cutting it toward zero. Anything else it refuses. The table file has a byte-for-byte copy. The graph file also has its own toDouble, which takes an int or a double. Both models repeat the same three listener routines: add a pointer if it is non-null and not already present, erase it, and notify over a copy so a listener can remove itself mid-call. vp::graphOf checks findPanel, then findControl, then the Graph kind, returning invalidPanel or invalidControl. The control-values file has a private lookup doing the first two steps, and the tab-page and built-in-menu calls in the core open-code the same thing.

The core already has a toInt(double) that saturates, which is the wrong rule for attributes. An attribute must refuse an out-of-range value with typeMismatch, not clamp it. So I can't just point the graph and table code at that one. I'll add a separate exactInt to vp::detail in core_state, with the exact bounds and finiteness test from the current copies. The name makes the difference from toInt obvious. The graph's local toDouble becomes a thin wrapper over detail::isNumber and detail::toDouble. That should give the same values for int and double inputs, though I still need to confirm that detail::toDouble doesn't treat either case differently.

For the lookup, I'll add lookupControl in two overloads. One checks only panel and control. The other also requires a kind and reports a wrong kind as invalidControl, the same as graphOf does now. The control-values file's lookup, the tab-page call and the hide-menu-item call all switch to it. graphOf keeps creating the GraphModel on first use.

The listener helpers become templates over std::vector<L*>. That needs <algorithm> in the header. The two models call them, and the comment about walking a copy moves with notifyAll.

In the graph file, each public call (PlotY, PlotPoint, PlotText, DeleteGraphPlot and the cursor pair) repeats "get graph, return err if none". I'll fold that into a small onGraph template that takes a lambda. GetGraphCursor still returns a negative result before touching the output pointers, and it still writes only the pointers that are non-null. The table gets an inTable helper for its repeated row and column bounds test, with unchanged semantics.

Since graph.h and table.h are always present, the __has_include guards and VP_HAVE_* macros in the control-values file have no purpose and become plain includes. Any code under those macros needs a look so nothing silently drops out.

Tests should pin the conversion edge cases for graph attributes and the table's numColumns and cell attributes. A double of 2147483647.9 should be accepted and cut to 2147483647. 2147483648.0, -2147483649.0, NaN and infinity should give typeMismatch, and text should too. Out-of-range axis values should still give invalidIndex. For lookups, the tests should cover an unknown panel giving invalidPanel, an unknown control giving invalidControl, and a wrong kind, such as a table passed to PlotY or a non-tab to GetPanelHandleFromTabPage, giving invalidControl. A listener removing itself during notify should not break the loop, and adding the same listener twice should register it once.